The test that changes the store between two redraw slices runs its redraw with a layer, so the layer's thread may still be reading the texts while the test clears or grows them. That makes the test racy rather than a clean check. The test should cover a change that nobody stopped the redraw for, with no second reader racing that change.

AChangeBetweenSlicesEndsTheRedrawUnread uses RecordingWithLayer. That canvas overrides MakeLayerMaker to hand out a plain RecordingCanvas, so the redraw shares its texts with a layer drawing on the redraw's own thread. The test waits until the canvas has recorded 20 TextOut lines. It then empties or extends JwwStore between slices without stopping the redraw first. The guarantee under test is that the next slice notices the change before it reads the store again. Nothing in this setup keeps the layer's thread from still reading the texts while the change happens. That is a race in the test itself, not the behaviour it means to check. Keeping the layer and stopping the redraw before each change would defeat the point, because the unstopped path is exactly what this test covers.

So I drop RecordingWithLayer and run the test on a bare RecordingCanvas of the same size. The redraw then has no layer and only the slice walk reads the store. I reword the comment to say the change did not stop the redraw first, and why there is no layer. The remaining expectations still check that the redraw ends without reading the texts past their end, counting an unseen record, or drawing a view its first slices did not draw. Alongside this, the fake front end's SlowLayer now takes its glyph time from FakePreviewCanvas's LayerGlyphTime instead of a fixed millisecond. Tests that use layers will probably want to look at that knob.